Every benchmark program carries its own identical copies of the timing helpers: the median-of-runs calculation, the millisecond stopwatch around a callable and, in some of them, the command-line integer option parser. These copies should live in one shared place so that a fix or tweak to how timings are taken applies to all benchmarks at once.

In this benchmark, an anonymous namespace defines median, which sorts a copy of the values and returns the element at size / 2, and olc, which starts a QElapsedTimer, runs the work and returns nsecsElapsed() / 1e6 as milliseconds. The update, basket, order-submit, stock-movement, ERP-fetch, approval and analysis benchmarks repeat the same two functions word for word. Several of them also repeat an argument helper that reads the integer after a named option or falls back to a default. I move all of these into one shared header, benchutil.h, and include it first in each benchmark. Its definitions must keep the same names and signatures, so the call sites stay untouched.

This file's namespace still holds hareketYaz, so the block stays open. Where a namespace would end up empty, as in the approval and analysis benchmarks, I remove it. The header needs to supply what the helpers use: algorithm, vector, functional, QElapsedTimer and QStringList. It also has to be includable from many translation units without clashing. Marking the functions inline or keeping them in an anonymous namespace inside the header probably works. It also has to be on each benchmark target's include path, which I still need to check in the build files. No test is needed beyond the benchmarks building and printing the same keys.